The tours section of the report works badly on a phone. The tour table is too wide to read, because it has one column per band plus the band total and the "since start" columns, and the stacked-column chart is drawn at desktop width. A phone should show a chart sized for it and a narrower table. On a log that spans several days, each day's heading row shows only the date, and it should also give that day's QSOs and new Kvant. The report also has no per-tour view of new versus repeat stations and of CW/SSB/digital QSOs. That view is wanted as its own section.

Today ToursSection builds one chart through ToursChart, with a fixed id of "tour-chart" and the default width. Below it, TourTableHtml writes the matrix: a tour column, then a "by band" group with one column per band and a total, then per-ten-minutes and changes, then three "since start" columns. When SeveralDays is true, a "day" row spans the table, and its heading holds only locale.Date(row.date). On a narrow screen none of this adapts. The day rows also give no totals, so a reader has to add up the tours by hand.

For the phone, I'd rather not write a second table. I'll tag every band-related cell with a class "bb": the group header, each band header, the total header, and every cell TourCellHtml emits, the empty ones included. A phone stylesheet can then hide those cells and keep the tour, rate, changes and "since start" columns. The empty cell needs the class as well, or hidden and visible cells would fall out of alignment. I'll note this in the comment above TourCellHtml. The chart can't be trimmed with CSS, so ToursChart takes a phone flag. In that case it uses the id "tour-chart-phone", so the two ids don't collide on the page, and sets its width to pages::kPhoneChartWidth. Both versions go through pages::WideOrPhone. I expect that helper and the constant to live in the pages code and will check they exist there with these meanings.

For the day subtotals, I'll run one pass over table.tours before the main loop and build a std::map keyed by stats::DaysSinceOleEpoch, adding up row.total.qsos and row.total.kvant. The heading row then looks up days.at(day) and formats texts.daySubtotal with the date, the QSOs and the Kvant. That string exists in the English texts as "{0}: {1} QSOs, +{2} Kvant". Using at() is safe because every day seen in the loop was filled in from the same rows. Other files are moving DaysSinceOleEpoch from the logs namespace to stats, so I'll switch the calls here, including the one in SeveralDays.

The new TourMixSection takes the same TourTable and Timeline. Each row shows the new calls, the calls worked again (the tour's QSOs minus its new calls), CW, SSB and digital. Rows with no entry in timeline.tours are skipped, as the main table presumably does. The footer adds up the per-tour activity, but takes "again" as table.total.qsos minus all.newCalls. That matches the rows only if every tour has a timeline entry, which is worth checking. The section's note says the counts cover counted QSOs only, so the QSO totals should agree. Row labels carry the date only when SeveralDays is true, following the main table. The function isn't in the anonymous namespace, so the report assembly needs a declaration and a call site. Its texts (tourMixHeading, newCalls, againCalls, digital, tourMixNote) have to exist in every locale, not only English.

Tests should check that both chart ids appear once each inside the wide/phone wrapper. Every by-band th and td should carry "bb", and the "since start" cells should not. A two-day log should show each day's subtotal, with its QSO and Kvant sums correct and in the localised format, and a one-day log should have no day rows. The tour-mix table should have "again" equal to QSOs minus new in every row and in the footer, skip tours missing from the timeline, and print dates only on multi-day logs.